Data answers from the device are still read in places through a raw read call. It returns -1 when there is no open port or when called from a handler running inside an exchange's wait, and otherwise reads whatever has arrived. Every answer the editor waits for should be read the same way: until it is complete, with a late answer still taken and only a silent device failing. The device-link tests should follow that one reading path.

The test for a handler run inside an exchange's wait still calls readRaw twice. The outer exchange reads the 16-byte answer into a pre-sized buffer and expects 16. The handler's stolen read is expected to return -1, so handlerReads is a vector of ints. readRaw is going away. DeviceLink will offer answerPort(), which returns nullptr from inside the busy wait, and ReadReply(link, length) returns an empty vector when there is no port. The test should read both the outer answer and the handler's attempt through ReadReply. It needs the reply_reader header, and handlerReads becomes a vector of Bytes, expected to hold one empty Bytes where it used to hold -1.

Keeping readRaw only for tests would leave two reading paths that can drift apart, so I would rather the test use the same path production uses. What the test must still pin down is unchanged. The handler's read gets nothing. The exchange gets the full answer afterward. Only the exchange's request is written, the link stays up, and no dialog is shown. Since got now starts empty, comparing it with answer also checks the length, which replaces the old check that readRaw returned 16. The handler runs only once because of its runs counter, so it contributes exactly one read.